When the pictures' source folder is on a disk mounted read-only, a move run either stops at its first file or is refused by the Trash check with advice to delete for good, which cannot help. The run should refuse up front, before anything is touched. Its message should name the source disk, say it is mounted read-only, and make clear that nothing was moved or deleted.

Today `MoveRun::run` checks the source with `checkSource`, then asks `m_layer->checkRemovalUsable(sourceParent)`, and only after that opens the `HeldFolder`. On a read-only source mount, the removal check is the first to object, and its advice points the user at permanent deletion. That is wrong, because no picture can leave a read-only folder by any means. I'll add a writability check on the held source, using `fstatvfs` on its fd and looking for `ST_RDONLY`. It belongs in the disk-fault code next to `explainDiskFault`. In `run` I open the folder first, then check writability, and only then call `checkRemovalUsable`, so the more precise reason wins. Checking the held fd, not the path, means the check looks at the same folder the run will use.

If `fstatvfs` fails, the check passes and the later steps report what they find. The error is built as `EROFS` with the move-out-of wording. It names the mount point, or the source path when no mount entry is found. For that, `kMoveOutOfText` has to stop being private to this file's anonymous namespace and become a declared extern next to `kMoveIntoText`. Where its definition ends up still needs a look. A test should mount or simulate a read-only source and check three things: the outcome is Failed with this advice, the Trash check is never reached, and no file is moved.